The shared CreateDirectoryPath test includes a letter-case check that cannot pass on Windows. Its file system ignores case, so a "PROGRAMME" folder always appears to exist there. The check should run only on POSIX, where the path resolver matches existing levels without regard to case, and it should keep the same assertions.

Right now the shared CreateDirectoryPath test goes on after building Programme/Pendra/Tabellen. It resets the working folder to the sandbox and asks for PROGRAMME/pendra/Neu. It then expects a return of 0, a current path of Programme/Pendra/Neu, and that QFileInfo::exists reports no PROGRAMME. On Windows the file system finds Programme under any spelling, so that last expectation cannot hold. The check also proves nothing about our own matching there. On POSIX it is the resolver inside CreateDirectoryPath that has to find the existing levels regardless of case, so that is where the behaviour belongs.

I could wrap the lines in a platform #ifdef inside the shared test. But the POSIX test file already has Sandbox and WorkingFolder, and it is where POSIX-only behaviour lives. So I'll move the check into its own test there. Because it no longer inherits setup, it first creates Programme/Pendra/ with a trailing slash and uses WorkingFolder to restore the current folder afterwards. It has to pin three things: a return of 0, ending in the existing spelling with Neu appended, and no stray PROGRAMME created beside Programme. The shared test keeps its ENOTDIR check against a file.